The windows object that the platform hands out has become a catch-all. Besides creating, showing, sizing and destroying windows, it also reaches native handles, minimises, restores, changes frames, re-parents windows, runs per-window timers, makes pixel surfaces, reports the screen and system colours, and sets the busy cursor. That makes it hard to read, hard to fake in tests, and hard to keep the same across backends. The wanted outcome is for each of these concerns to be reached through its own focused part of the platform. The Win32 tests and the demo program should use those parts and still check the same behaviour.

Today the Win32 tests reach nearly everything through the object returned by `windows()`. `windows.Native(w)` turns an id into an HWND. `windows.StartTimer` and `windows.StopTimer` drive the timers that end a pacer wait. `windows.CreateSurface` makes the buffer that the presenter puts on the screen. `windows.SetNativeParent` adopts a window into a foreign host. In the sibling test files and the demo program the same object also covers `Minimise`, `Restore`, `IsMinimised`, `SetFramed`, `SetBusyCursor`, `SystemColourOf` and `Screen`. The interface carries every concern, so any fake or second backend has to carry all of it too.

The split I am making moves each of these off the windows interface and onto a platform accessor. Handle lookup, re-parenting, minimise, restore and framing go to `window_states()`. Timers go to `timers()`. Surfaces go to `surfaces()`. Screen metrics, system colours and the busy cursor go to `desktop()`. The core lifecycle stays on `windows`: `Create`, `Show`, `Hide`, `SetBounds`, `Bounds`, `ClientBounds`, `Exists`, `SetForeground` and `Destroy`. I could have left thin forwarding methods on the windows object so the tests stay untouched. That would keep the catch-all alive and let new callers drift back to it, so the callers change instead. In this file that means going through `platform_->window_states()`, `platform_->timers()` and `platform_->surfaces()` instead of `windows`.

These accessors still need to be declared on the platform interface and implemented by the Win32 backend. Other test files, the control bar test and `wmain` in the demo also need their calls moved. Any fake platform used by the show layer probably needs the same accessors; I still need to look at that. The presenter and pacer are built from the whole platform. Whatever they call internally should probably move as well, though that needs checking.

The edge cases worth guarding are about ids that outlive their windows. In the foreign-parent test the host is destroyed, the child gets its destroyed callback, and `windows.Exists(w)` turns false. After that, `timers().StopTimer(w, 1)` must still do nothing rather than fail, exactly as the comment says it does today. That means the timers part has to tolerate a stale id on its own. It must not assume that the windows part has already checked the id. `Destroy` on the same id afterwards must also leave the destroyed count at one.

Timer ids are scoped per window. The key test starts timer 7 and the private-timer test starts timer 1, and each stops its timer before destroying the window. The backend still has to keep the per-window timer table keyed the same way. Handles returned by `window_states().Native` must be the same values that the foreign-window queries report. The system tests compare those values directly.

The existing tests already pin down the behaviour that matters, so I keep every assertion the same and only change where each call goes. A wait ends early when a key arrives while a timer is running. The presented surface shows the expected pixels at known points. Windows carry the class icon. Wait timers stay invisible to other processes. A child of a foreign window gets `WS_CHILD`, follows its host when the host is destroyed, and tolerates later calls on its dead id. If these pass unchanged, the split has kept the behaviour.